The program's dialogs do not share one look. The message box, colour picker, folder browser and file pickers look different from the rest of the application, and some file pickers fall back to the platform's native dialog. They should all follow the program's own dialog styling so the interface stays consistent.

Today TQtMessageBox::ShowMessage builds a plain QMessageBox parented to QApplication::activeWindow(). It sets the title, the text and an icon chosen from the flags, but nothing styles the box. Other dialogs are handled unevenly: some call setOption(DontUseNativeDialog) directly, and others, such as the background picture chooser and the tools file picker, set nothing at all. I am adding a shared framework/DialogLook.h header with ApplyDialogLook for plain dialogs and PrepareFileDialog for file dialogs, so the styling lives in one place instead of being repeated at each call site.

In this file I only include the header and call ApplyDialogLook(&box) right after the box is constructed, before the title, text and buttons are set. That way any sizing that follows already uses the new look. Caption, icon and button handling stay as they are. A test should open a message box and check that it carries the shared styling and still returns the same button results.